The window's own texts are hard-wired in Japanese. The help menu, its entries, the "counter not found" advice, the window caption and the dialog titles can't follow a language the user picks. Qt's own texts already follow the desktop's locale, and a language choice under 表示 → 言語 is meant to apply to the whole run. These help-menu strings should be translatable like the rest of the window, so a translation file can render them in another language. Japanese stays the source text and the fallback.

Today this file builds every user-facing string with QStringLiteral. That covers the multi-line CounterNotFoundHelp text, the "ソラミネ Ver " prefix in WindowCaption, and the menu title and two action labels in AddHelpMenu. It also covers the titles passed to the show callback. None of these goes through Qt's translation lookup, so an installed translator has no effect on them. The same pattern is being replaced in the main menus, the settings command, the recovery summary and the file dialogs, and main now sets up a translation from the language stored in the ini file.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "HelpMenu" groups these strings for the translation tooling, in the same way the other files use "MainMenus" or "SettingsCommand". The Japanese literals stay as the source text, so an untranslated run looks exactly as it does now. The accelerator markers (&H), (&C) and (&A) stay inside the source strings, so translators can choose their own.

In WindowCaption, only the "ソラミネ Ver " prefix is translated. kProgramVersion is still appended as QLatin1String and must not become part of the key. The help body stays one long string, as it is today, so translators see it whole. VersionText keeps its current body, so whether it needs the same treatment still needs a look. I need to add the QCoreApplication include. A test should check that with no translator installed, each help string and the caption come out byte-for-byte as before. It should also check that with a translator installed for the "HelpMenu" context, the menu title, the actions and the dialog titles change.